The command-line converter quietly depends on the desktop program's stored settings. With no `-o`, it writes into the desktop's saved output folder. With no `--cpu` or `--after`, it takes the stored processor limit and after-action. A script therefore behaves differently depending on what someone last clicked in the GUI. The command line should act on its own options alone, with fixed defaults. Only the profiles saved in the desktop program should still be usable. Separately, "an output file exists" currently shares exit code 2 with real usage errors, so scripts cannot tell the two apart. The help text should state all of this plainly.

Right now `RunConvert` builds a `core::SettingsStore` and calls `Load()`. `MakeRequestedJob` falls back to `session->settings().out_folder` when `-o` is empty, and in that case it also forwards the store's load problems as warnings. The usage text says "the stored output folder" and "the stored setting" for `--cpu` and `--after`. So whatever the GUI last saved leaks into every unattended run.

I'll stop calling `store.Load()`, so the store keeps its defaults. Saved profiles are read elsewhere, beside the store, and probably stay unaffected, though that needs checking. I could instead keep loading and override each field, but that is fragile: any new stored field would silently leak again. The output folder then defaults to `fs::current_path`. If that call fails, I report it under `kInvalidOutputDirectory` and tell the user that `-o` names the folder, rather than passing an empty path down. For the after-action, the help should say what shutdown and open-folder actually run (systemctl poweroff, xdg-open), and that none is the default. For `--cpu`, the help now states 50 as the default; that should match the unloaded store's default, which I should confirm rather than assume. The snapshot line also needs its default spelled out: a BMP named by the time, in the current directory.

For the refusal on existing outputs, I return a new `kExitOutputExists` (4) instead of `kExitUsage`. The help must say that nothing was converted in that case, so callers know it is safe to retry with `-y`. I'll also add a sentence saying the desktop's stored choices are never read here.

Tests should pin three things. A run without `-o` writes into the working directory even when a settings file names another folder. A stored cpu or after value is ignored. An existing output without `-y` exits with 4 and produces no new file.